When the satvane._satvane module is imported a second time, for example after being removed from sys.modules, objects built by the first copy are rejected with a confusing TypeError such as "'Circle' object is not an instance of 'Circle'". That message gives no clue about the cause. The error should say that the object comes from another instance of the module.

Right now arg_instance compares Py_TYPE(obj) with the expected type by identity. On a mismatch it calls raise_not_instance, passing short_type_name(type). When the module has been loaded twice, each copy builds its own class objects with the same tp_name, so the message names the same class twice and looks self-contradictory. latlon_from_py has the same problem. It falls through to the generic "expected a LatLon, a GeodeticPoint, or a (latitude_deg, longitude_deg) tuple" error even when obj is a LatLon from the other copy. I'll add a check in this file, alongside raise_not_instance, that reports a type mismatch where the tp_name strings are equal. I'll also add a raiser that formats the clearer message.

Matching on tp_name seems the most practical test. Every class spec uses a fully qualified name like "satvane._satvane.LatLon", so a different class with an equal name almost certainly comes from another copy of this module. Callers still add their parameter note afterwards. In latlon_from_py I need to skip latlon_sources entries whose type is null. Tests should import the module a second time and pass an object from one copy to a function of the other. They should check the new message, and check that ordinary wrong types keep the old one.